When a plugin editor's X11 frame is given a parent window id that names no window, or the host destroys its window before closing the editor, the frame's failed X requests reach the host's error handler. Xlib's default handler ends the whole process, so a bad id or an ordinary teardown order can kill the host. The frame should absorb its own X failures. With a bad parent it should fall back to headless and keep painting. After losing its window it should stop drawing and report no pointer. The host's handler should never see these errors.

Right now the backend calls XOpenDisplay, then XCreateSimpleWindow on the parent id. It draws through an xlib cairo surface and XFlush. Its destructor calls XDestroyWindow whenever it has a window. None of this is guarded. A bogus parent, a window that died with its parent, or the destroy in ~Backend all produce X errors. The process-wide handler receives them, and by default that handler exits. XSync is needed to make asynchronous errors arrive where we can attribute them.

I want a scoped trap around the frame's own requests. It installs a handler that swallows errors only for the frame's Display and forwards anything else to whatever handler was installed before. It also records whether a failure happened, checked after an XSync. Traps can nest, so the outer state has to be saved and restored. I'd rather do this than check window validity up front: a check can't cover a host that destroys its window mid-session. Swapping the handler permanently would also be wrong, because it would steal errors from the host's other connections. The trap goes around window creation, so a bad parent can be detected and the frame left headless; that part of the constructor still needs a careful look. It also goes around present, around pointer queries, and around the destructor's XDestroyWindow. Once a failure is seen, a `lost` flag makes present and queryPointer bail out, so nothing more is sent at a dead window.

The test installs a counting handler as the host would. It builds a frame on an already destroyed window id and expects it to be headless and still paint. It then builds a frame on a real host window, destroys that window, and forces a dirty repaint. It expects zero mouse buttons and a mouse location of (-1, -1). Across both cases it expects the counter to stay at zero.